Each dialog tells the UI about its own changes through a different ad-hoc callback. TransferForm has onChanged, ChangeLibForm has onEnabledChanged, SerialForm has showIpListDialog, and the transport has a port-error handler. Each callback holds one listener, and some windows have no way to report at all. Every form should announce its changes in the same way, so the UI can refresh any window consistently.

Today TransferForm derives from TextTargets and carries a public std::function onChanged. Its protected Changed() helper calls that callback only if someone set it, and QtTransferForm assigns it to Refresh. ChangeLibForm has its own onEnabledChanged for the same purpose, and EditIpForm has no base at all. TransferForm and ChangeLibForm each reinvent a single-slot callback, which a second assignment silently overwrites. I want one common base, FormModel, that TransferForm and the other forms derive from instead of TextTargets. It should supply a changed signal that several listeners can subscribe to, plus the Changed() helper, so TransferForm can drop its own copies.

TransferForm should compile unchanged against the inherited Changed(), because its callers keep the same name. The Qt side has to hold a subscription to changed instead of assigning onChanged, and that subscription should probably end before the form goes away. FormModel presumably still provides the text-target behaviour, so the Localisation include can go. A test should check that every subscriber to changed runs when a transfer calls Changed(), and that nothing breaks when no one has subscribed.